The browser graph tests carry their own private fake display, a near copy of the display the headless commands already use. The two can drift apart, and the shared one cannot serve the tests. It sends warnings straight to standard error instead of keeping them, and it does not count how often the user zoom/pan is reset. I want one windowless display in the schematic view code that headless commands, tests and benchmarks can all use. It should record the title, warnings, redraw reasons and view changes so callers can check them. The commands must still show warnings to the user.

The browser graph test declares a `RecordingDisplay` in its anonymous namespace. It stores every redraw reason and every warning, keeps a `ZoomPan`, counts calls to `resetUserZoomPan`, returns a fixed visible rectangle of -100..100, reports orientation 1 and turns auto-cleanup off. The headless commands have their own `HeadlessDisplay` doing almost the same job. It keeps redraw reasons, the title, the access level and a settable visible rectangle, but its `showWarning` writes to standard error and its reset does not count anything. So the test cannot use it, and there are two fakes of one interface to keep in step whenever `SvDisplayInterface` changes.

I will make the command display the only one, give it the schematic view's `Sv` prefix, and place it beside the other view sources so tests and benchmarks can include it too. It needs two things the test relies on. `showWarning` should push onto a warnings vector that `getWarnings` exposes. `resetUserZoomPan` should bump a counter that `getNbZoomPanResets` returns. Everything else it already has. I would rather extend the existing class than promote the test's fake, because the command display already carries the orientation and auto-cleanup constructor, the title, the access level and the settable visible rect that commands need. The test's version would need all of that added back.

Once warnings are stored instead of printed, the commands lose their output to standard error unless they print the stored warnings themselves. The session needs a `printWarnings` that writes them out. The `layout` command calls it just before returning 0, after the optional save and print. I still need to go through the other headless commands and add the same call wherever the old direct printing was their only way of reporting. Warnings now reach the user at the end of a run instead of as they happen. On an early error return they are probably not printed at all, so I will check whether any command returns early after the browser graph could already have warned.

In the test, the fixture member becomes the shared display built with orientation 1 and auto-cleanup false, the same values the fake returned. Where the tests poked the fake's fields directly, they now go through `setUserZoomPan`, `getUserZoomPan`, `getNbZoomPanResets` and `getRedrawReasons`. One real difference is the visible world rect. The shared display defaults to -500..500, not -100..100. The assertions I have looked at do not depend on it, but I should check the rest of the file. If any test leans on the smaller rect, `setVisibleWorldRect` in the fixture can restore it.

The tests should keep checking the same behaviour through the shared class. Each group level keeps its own zoom/pan: leaving a group brings back the root's zoom of 2, and entering again restores 0.5 and a panX of -3. Removing the group being edited takes the browser back to the root and resets the zoom/pan exactly once, which is why the counter must count calls and not just note that one happened. Selection mirroring must record "SvBrowserGraph::selectionChanged" as the last redraw reason. Applying a scene selection the model already matches must add no redraw reason. A small check that a warning raised through the browser graph ends up in `getWarnings` would also help.

Renaming and moving the header means every include of the old header and every use of `HeadlessDisplay` in the command code has to follow. The build files for the schematic view and its tests probably need the new header listed. The old out-of-line `showWarning` definition has to be deleted, since the method is now inline.